The "Setting environment variable" trace decides on its own which settings are secret. I want one shared, unit-testable rule for that: a secret name, or a value holding the known database password. Such settings should be masked whole, and the password must never reach the log.

Today the environment trace uses a file-local `looks_secret(envSetting, dbParams*)`. It returns true when `is_secret_name` matches the name, or when a non-empty `dbPassword` occurs in `s.value`. It prints a literal "********" in place of the value. The rule is sound, but it is tied to this file's types, so the secret-support code and its tests cannot share it. I move it next to `is_secret_name` and give it plain C-string arguments. A null or empty password means no password is known, and a null value never holds the password. Plain-string arguments let the rule be tested alone and reused by other traces. The call site then passes name, raw value and password, and prints the shared mask text, which must still read "********".

A unit table should pin down these cases: a secret name with no password, a value that does or does not contain the password, an empty or null password, a null value, and a partial match that is not the password. A trace test should set a password and log four settings: a plain one, a secret-named one, one whose value carries the password placeholder, and one expanding a plain variable. Each line must appear as expected, and the password text must appear nowhere. The check reads `s.value` while the log prints the expanded `value`. I probably need to confirm that `[DBPASSWORD]` is already substituted in `s.value` by `parse_settings`.